The plugin runtime's row filtering cannot be driven from tests without the plugin host. The test harness today keeps its own hand-written copy of the per-pixel loop and the block loop, so nothing holds the real row code to the reference engine. I want the row setup to be reachable outside the host, with a choosable block width, so tests can check it byte for byte. Channels whose formulas are identical should also share their work instead of each running separately.

Right now rt_prepare_formulas compiles the code, tracks the deepest stack, and, on 64-bit builds only, sets useBlocks through blocksAllowed. That function reads an environment variable and rejects any channel that uses state or needs more than 256 of depth. freeRun frees each channel's code and the stack by hand. The stack size and the block decision are locked inside the host path, and the block width is always RT_BLOCK. The test harness works around this with its own loops, and those can drift away from rt_filter_rows. I want to split the preparation out into rt_prepare_rows(run, blocksAllowed, blockWidth), which takes a width that falls back to RT_BLOCK when out of range and returns 0 when memory runs out. I also want rt_free_rows to release what both steps allocate, and freeRun will call it.

The Run struct gains blockWidth. It also gains, per channel, a leader (the first channel with the same code, or the channel itself) and Sharing pointers, so repeated channels reuse the leader's results. That needs share.h. The host keeps reading the environment variable and passes the result in as blocksAllowed. The tests should run random and edge formulas through rt_filter_rows one pixel at a time, in blocks of 5, and in blocks of RT_BLOCK, so that partial blocks at row ends are covered, and compare every byte with the reference engine.